Whoever shows a cast chart's results has to do several steps on their own. They run the birth-time search, build a tooltip for every chart point and fetch the warning line. I want one call that returns all of it together, so every caller words the sensitivity the same way. The result should also be comparable, so tests can check it in a single assertion.

Right now the header has AnalyseBirthTime, BirthTimeWarning and PointTooltipText as separate pieces. A caller that wants what the results show has to hold a BirthTimeSensitivity itself, loop over every ChartPoint for the tooltips, and then ask for the optional warning. I'd rather put that sequence in one place. The plan is a plain aggregate with a std::array of kChartPointCount tooltip strings, indexed by ChartPoint, plus the std::optional warning. A function takes a ChartInput, runs the analysis once and fills both fields. That means adding <array> to the includes. I'm defaulting operator== so two views can be compared directly. I'm keeping the existing three functions rather than folding them in, because the new function is built from them.

The loop goes from 0 to kChartPointCount and casts to ChartPoint. That is only correct if the enum is dense and zero-based, which I still need to confirm. A test should check that each tooltip slot equals PointTooltipText for that point. It should also check that the warning is set for a sensitive chart and empty for a stable one. Existing callers that chain the steps by hand probably can switch over.